When the head hides the first main-line moves (AS), a comment written after the variations of a hidden move gets attached to the next shown move instead of the hidden move it belongs to. It should stay with that hidden move, and saving then reloading should keep it there without duplicating text.

In AppendContinuations, the comment that stands before a continuation's first move normally joins the parent's comment at its last move, `parent.comments[former]`. There is one exception. On the main line (p == 0), when `former <= e.mainLineOffset` and the continuation contributes moves, the comment goes onto the child's first move instead. That exception matched the readers, which carry post-variation comments of hideable moves forward to the next shown move. They did this because the head only holds the hidden move's node and the nodes right after it.

The readers are dropping that carrying. The record keeps what the head holds in `hiddenCommentInHead`, and the writer emits the remainder as its own `;C[...]` node after the head. So this function should treat every line alike and always join into the parent's last comment. The `taken == 0` case already used that path, so it is unchanged. A test needs an AS record with a comment node after the variations of the last hidden move. It should check three things: the comment stays on that move after reading, appending a continuation keeps it there, and writing and reloading gives the same comments with the head's part not repeated.